The nightly package check fetches the general package list and this machine's own list with one wget call, and it ignores wget's exit code because a missing machine list makes wget fail. As a result, a general list that fails or is cut off can be read as a valid list with fewer or no packages, so the cache gets updated from bad data. A failed general list should end the check and keep the cache. Only a machine list the server has no entry for should count as normal. The list and package size limits should also be configurable in the settings.

Today run() connects the process's finished signal and starts a single wget with -q, --no-cookies, --no-cache, --timeout 60 and -O-, followed by every URL from listUrls(). The output is collected by readListOutput(), and the whole download is bounded by m_listTimer and the hard-coded LIST_SIZE_LIMIT. In onPackageListDownloadFinished the result counts as usable when the process exited normally and m_listFailed is unset. The exit code is only logged, because a machine without its own list makes wget fail. That same tolerance hides a failed general list. A dropped connection, an error page or a truncated body all come back as a normal exit with partial output, and parse_server_descriptor then reads it as the full truth. There is a second trap. wget retries by default, and a retried answer is written to stdout after the part already read, which corrupts the output.

A single wget exit code cannot say which URL failed, so I am running one wget per list. run() resets the state, copies listUrls() into m_pendingLists, starts the timer once, and calls a new startNextListDownload(). That function takes the first pending URL and runs wget with --tries 1, so nothing is ever appended twice. Because it reconnects the finished slot for every list, the connect uses Qt::UniqueConnection. The finished handler disconnects anyway. If a start fails, startNextListDownload() disconnects, stops the timer, reschedules and keeps the cache, and the log line now says the cache is kept. I considered keeping one process and checking the output for completeness, but the list format gives no end marker I can rely on.

In the finished handler, the list just fetched is the machine list when m_pendingLists is empty. The run fails when the process crashed, when m_listFailed is set (size or time limit), or when the exit code is nonzero. The only exception is a machine list that ended with code 8, wget's answer for a server error such as 404, which I keep in a named constant. Every other code fails even for the machine list, so a network error on the second fetch cannot quietly drop the machine's packages. On failure I log which list failed and the exit code, stop the timer, clear the output and reschedule. After the general list I append a newline, so its last line cannot merge with the machine list's first line, and start the next download. Only after the machine list do I stop the timer and parse.

There are edge cases to check. This design assumes listUrls() returns the general list first and the machine list last. If it ever returns a single URL, that URL would be treated as the machine list, so I should confirm what listUrls() returns. The timer and the size limit both cover the two downloads together, because m_listOutput accumulates across them. That matches the old behaviour of one shared budget.

The size limit becomes m_listSizeLimit and is read in loadConfiguration through DownloadManager::readSizeLimit, using UPDATES_MAX_LIST_BYTES with a default. readSizeLimit falls back to the default when a value is missing, unparsable or not positive. The package file limit is set on m_downloader in the constructor with its default and overridden from UPDATES_MAX_PACKAGE_BYTES. The header must drop LIST_SIZE_LIMIT, include the settings keys, and declare the new member, the pending list and the function.

Tests should cover these cases, each checking that the cache stays untouched. The general list answers 404, or is cut off, or exits with a non-8 code: no parse happens and the check is rescheduled. The machine list answers 404: the general list alone is parsed. The machine list fails with some other code: the run fails. A combined size over the configured limit aborts the run. Invalid or zero settings fall back to the defaults. The two lists are separated by a newline before parsing.